A window handle today is simply the address of the window's internal record. When a window is destroyed and a new one of the same class is created, the new record often lands at the same address, so an old handle quietly starts to mean the new window. A late SendMessage, PostMessage, SetWindowText or IsWindow through a stale handle then reaches a window it was never meant for. Every window should get a handle that is never given to another window, and operations on a destroyed window's handle should fail as they do on Windows.

Right now `HWND` is `HWND__*`, and `Register` takes `record.get()` as the handle and puts it into the table. Derived windows hand `this` to their widgets, `AdoptWidget` stores `this` in the `telvoriaHwnd` property, `DefProc` looks itself up with `Lookup(this)`, and `WM_CLOSE` calls `DestroyWindow(this)`. Once `DestroyWindow` erases the tree from the table and the last `shared_ptr` goes away, the allocator is free to give that memory to the next record. The table has no way to tell whether a key means the old window or a new one, so `IsWindow`, `SendMessageW`, `PostMessageW` and everything built on `Lookup` treat a stale handle as live.

The cause is that the handle and the object's identity are the same thing. I want to separate them. The record becomes a plain class, `WindowRecord`, and gets an opaque handle value, `hSelf`, which it takes from a generator in its constructor. That generator must never hand out the same value twice. I could instead keep the address and stop the record from being freed until later, or keep a generation count next to the address. Both still tie the handle to memory. Delaying the free only makes reuse less likely and never rules it out. A handle that is not an address at all leaves nothing to collide, and the table lookup stays a plain map from handle to record.

The rename reaches a lot of code. Every place that used `this` as a handle must use `hSelf` instead: the widget constructors in the static, edit, button, dialog and list view windows, the lambda in the edit window that sends `EN_CHANGE`, the dialog's `WM_CLOSE` path, the base `DefProc`'s `Lookup` and `DestroyWindow` calls, the `SubclassFrame` in `Dispatch`, and the widget property. The helper signatures that took `HWND__&` (`ClientSize`, `SizeType`, `ApplyGeometry`, `WindowRectOf`, `PositionInParent`, `CallWindowProcedure`, `RunSubclassChain`) and the factory type in `WindowClass` change to take `WindowRecord`. The places that turn the widget property back into a handle probably need a look too, since they will now read a handle value and not an address.

While I am here, I am moving the handle table and the cross-thread queue into their own unit, because handle allocation belongs with them. That means the `WindowSystem` struct, the eventfd pump, `ProcessOneSent`/`ProcessPending`, `SendMessageW`, `PostMessageW`, `WaitHandlingSentMessages`, `WakeSentMessageWaiters`, `Lookup` and `IsWindow`. This file then calls an add function in `Register` and a remove function in `DestroyWindow`. `Register` drops its `EnsurePump()` call, so the add path probably has to set up the pump itself, and `Register` returns null if adding fails.

The remove function has to keep every guarantee of the block it replaces. It erases the whole tree. It completes every send still waiting on those windows with result 0 and wakes the senders. It drops their posted messages. A worker blocked in `SendMessageW` must still be released when the interface thread destroys the target. There is also an ordering detail: `hSelf` is assigned in the base constructor, before the derived constructor builds its widget, so the widgets get the real handle even though the record is not yet in the table.

The test should churn one window class. It creates and destroys a probe fifty times, flushing deferred deletes after each one so memory really is freed, and collects the handles. It then checks that no two handles are equal. It creates one more window, and for every old handle it checks that `IsWindow` is false, `SendMessageW` returns 0, `PostMessageW` and `SetWindowTextW` fail, and the newer window's text stays untouched. The existing cross-thread tests for destroy releasing a waiting worker should keep passing.